zlapply, zlplan and zlsave each read their own command line, and they do it separately, so the same things can behave differently from tool to tool: how `--help` and `--version` answer, how `--` ends the options, how an unknown option or a missing value is reported, and which exit status follows. Each tool carries its own copy of this code, and they drift. I want all three to read arguments, answer help and version, and report wrong arguments the same way, while zlapply keeps its own rules for `--confirm`, `--rollback` and `--restore-point`.

Today zlapply walks argv by hand. `parse_command_line` tracks `options_done` for `--`, treats any word longer than one character that starts with '-' as an option, and passes options to `take_option`. That function handles `--confirm`, `--strict`, `--rollback`, `--restore-point`, `-h`/`--help` and `--version`. Problems go into a `command_line::error` string. `zlapply_main` prints "zlapply: " with that text and then the usage, returns `kWrongArguments`, and otherwise switches on a verb enum that includes `help` and `version`. The version line needs `zlconf_version.h`. zlplan and zlsave have their own loops of the same kind, with their own `help`/`version` flags and `error` strings. That is the cause of the drift: three hand-written readers that each decide the shared parts for themselves.

I want a companion command-line module that every tool uses. Each tool describes itself with a small program value made of its name and usage text, and hands over a callback that reads only the options that are its own. The shared reader covers the rest: telling options from operands, `--`, help, version and wrong-argument reporting. It returns an exit status when the run should stop there, and nothing when the tool should go on. Problems inside the callback become a thrown `wrong_arguments`, and no error field has to be threaded back. I prefer this to keeping per-tool loops and only sharing a print helper, because `--` handling and help/version belong to the reader itself. If they stayed in each loop, the drift would continue. Pulling `-h`/`--help`/`--version` out of zlplan's switch table follows from the same choice.

For zlapply, `command_line` loses the `help` and `version` verbs and the `error` field. `read_command_line` takes the shared arguments object. A non-option word is the path, and a second one throws "more than one configuration file". `--confirm` peeks at the next word and consumes it only when `seconds_of` accepts it as a positive count. Otherwise it counts as a bare confirm. `--restore-point` gets its value through the shared `value_of` with "a file name". That probably also covers an `=`-joined form, so the check for an empty value is the shared reader's job now and needs a look there. Unknown options go to `unknown_option`. The checks after the loop keep their wording but throw. Once a bare confirm that clashes has thrown, the verb can simply become `confirm`. In `zlapply_main`, a lambda assigns the parsed value into `c`, and the remaining branch is only whether to call `confirm_pending`.

On edge cases, a path that begins with '-' still needs `--` before it. A lone "-" should still count as a path if the shared reader keeps the old size-greater-than-one rule, and I should confirm that it does. `--confirm` followed by a file name must leave that name as the path. `--confirm 0` does not count as seconds, so it stays a bare confirm.

In the same move, `plan/link_snapshot` moves into `model/link_state`, so `predicted_for` now calls `model::snapshot_as_read`. zlsave and the restore-point code use `model::means_no_such_link` in place of their private `no_such_device` copies. The link JSON moves under companion. Whether `kWrongArguments` is still used anywhere in this file needs a check once the error path is gone.

Tests should cover these cases for zlapply. `--help` prints the usage and exits 0, and `--version` names zlapply. An unknown option, two files, `--rollback` with a file, and bare `--confirm` with `--strict` each exit 2. `--confirm 30 FILE` applies with a 30-second window. `--confirm` alone confirms the pending apply. `--restore-point` without a value is refused. `-- -odd.conf` is read as a path. Matching cases for zlplan and zlsave would show that the three tools now answer alike.